When a channel's output turns into NaN or infinity during a render, the command-line renderer says nothing. The channel just goes quiet. Users should get one message per affected channel saying which channel it was, its label if it has one, and the song position where it happened. That way they can find the broken patch or pattern.

The render loop in main calls synth.renderBlock(block) and then moves on to slicing and frame counting. Nothing checks whether a channel has gone bad. The synth probably silences a channel once it produces a non-finite sample and exposes this through channel(c).faulted(). I want that flag to surface in the CLI. After each block I loop over the kChannelCount channels and keep a faultReported array, so each channel is reported once and not on every later block. Before writing to stderr I call progress.clear() so the message isn't mangled by the progress line. I add the label in parentheses only when labels[c] is non-empty. I report songPosition as the sequencer holds it right after the block that faulted.

Checking once per block is enough: faulted() stays set after the fault, so no fault is missed. The reported position is only accurate to the block. A test should drive a channel to NaN and check two things: exactly one stderr line, naming the right channel and position; and that channels with no label print no empty parentheses.